When a new round of an exercise begins, screen reader users hear nothing about it. They have no way of knowing which names already sit on their places, or what the calendar window is now asking. If that window opens or an answer starts the round, the opening gets lost. Each round's start should be spoken at the right moment.

Right now newRound puts the pieces down, calls NuovoEsercizio and reorders the tabs, and it says nothing. So a blind user starts every round without the starting state. I want a virtual roundOpening on the base class. By default it joins the accessible names of the places whose text is not blank. The calendar window overrides it to return its question. The header needs the declaration, an opening_ flag set only while open() runs, and an openingToTell_ string. Timing is the hard part. If the round was begun by an answer (answer_ is not None), a separate announcement would talk over the feedback, so I queue the opening and tellAnswer appends it after the answer and the round-end note. During open() the screen reader is still naming the window and its focus, so I delay the opening by a short pause instead of speaking at once.

An empty opening says nothing at all. Only that one delayed path calls tell later, and the timer goes through `this`, so a destroyed window drops it. QScopedValueRollback resets opening_ on every exit from open(). Tests should cover three cases. An answer that starts a round must produce one message with the opening last. Opening a window must speak only after the pause. A round started neither way must speak right away. After tellAnswer, openingToTell_ must be cleared.